The PDF tests (for example the new Medical Abstract printout test) write their PDFs into temporary folders that vanish afterwards, so nobody can open a printout to check it by eye. Setting an environment variable to a folder should keep a copy of every PDF the tests read there.

Today the PdfText constructor just runs pdftotext -bbox on the given path and parses the result. The tests create that path inside a QTemporaryDir, so the file is gone when the test ends. The only thing every PDF check passes through is this constructor, so copying the file here covers all printouts at once. That is better than changing each test to write somewhere lasting. I read KELVOR_PRINTOUTS, and when it is empty nothing changes. Otherwise I copy the file into that folder with QFile::copy, naming it after the current gtest test's name plus a running counter. The counter is there because one test can read several PDFs, and reusing a name would make QFile::copy fail without a word.

When no test is running, current_test_info() returns null, so I fall back to "printout". I do not check the result of the copy, since keeping the file is only a convenience and must never make a test fail. Calling gtest here ties this helper to the gtest headers. That is probably fine for test-only code, but the includes still need a look. The header comment should say what the variable does. There is not much to test beyond a normal run staying unaffected when the variable is unset.